When the engine asks the front end for a size the window cannot show, such as a window larger than its screen, the engine goes on drawing for that size anyway. Its idea of the screen then no longer matches what is really displayed, and it draws outside the screen that exists. The engine should keep to the size the front end can actually show.

Right now CRemoteEngineDevice::Resize sends kReqSetSize and ignores the reply. The front end is starting to refuse a size it cannot show: it replies 0 and keeps its screen as it was. The engine's console, though, has already taken the requested size. So after a refused reply I ask for kReqGetSize and push the size the front end reports into console_->SetSize. That call re-enters Resize, and the adopting_ guard stops it from going back to the front end and looping. I could just ignore a refusal, but then the engine stays wrong. I could also clamp locally, but the engine can't know the device's limits, so asking the front end is the only source of truth.

The edge cases: a failed query or a missing integer means I do nothing. A reply of 1 means the size was accepted. A reported size that is out of range is not adopted; SizeIsShowable checks 1 to CConsole::kMaxSide for both sides, and the startup check in main uses it too. A size equal to the one asked for means nothing needs to change. A test should cover a refused reply followed by adopting the reported size, and that no second kReqSetSize is sent.